When analysing all items at once, every worker fires its vision questions at the model server with no limit. Nothing coordinates them, and a busy service that answers 429 or 503 just turns into a failed item. Users with a local Ollama or a rate-limited OpenAI-compatible endpoint see analyses fail that would have worked with a little patience. The wanted outcome has two parts. The number of picture questions in flight at once should respect the user's request concurrency setting. "Not now" replies should be waited out and asked again, and cancelling should still stop things promptly.

Today VisionService::open takes an endpoint and a CancelFlag, then looks the engine up in the engines table. Each entry's opener builds an OllamaClient or OpenAICompatClient with just the address, model (and key), default timeouts and the cancel flag. Nothing ties the clients that one analysis run creates together. The HTTP layer underneath sends each request on its own, so nothing shared can hold requests back or react to a throttling status.

The shared piece is a RequestGate passed down as a shared_ptr. AppModel::analyzeAll makes one per run, sized by requestConcurrency, and hands it to VisionService::open. This file threads it through the Opener signature and both lambdas into the client constructors. The clients put it on the HttpRequest, and HttpClient::send enters the gate, leaves it after each exchange, and retries busy statuses up to a fixed count. I could keep a global limiter inside HttpClient instead. But a per-run object passed explicitly keeps separate runs and non-vision requests (geocoding, model listing) out of the queue. It also lets the setting change between runs.

The new parameter defaults to empty, so existing callers of open and the client constructors keep their current ungated behaviour. The fallback to engines[0] must forward the gate too, not just the matching entry. The gate is taken by value in open and passed by const reference to the openers, so every client in the run holds the same object. A test should pin down a few things. A gated service never has more requests in flight than the limit. A 429 or 503 is retried and then returned once the retries run out. Cancelling while waiting at the gate or during the back-off yields the cancelled error. Opening with no gate behaves exactly as before.